The host has no proper way to watch a run. The vertical-blank hook reports only the last blank when virtual time jumps over several, so frames are skipped. Nothing lets the host look at the console at a chosen console time. The run's start and end also live in the kernel, tied to its clock. Tools that capture frames or inspect state at set moments need every blank delivered in order and a reliable way to sample the console at a given time.

Today the kernel owns console time. It has `now`, `vblankTime`, the real-time pacing, a single vblank handler and the whole run lifecycle (`beginRun`, `waitForRunEnd`, `endRunNow`, `stopModule`). Because virtual time jumps straight to the next wake, blanks crossed in one jump reach the handler only once, with the last number. The clock is moving into a scheduler, and blanks are moving into their own vertical-blank source. So the run lifecycle belongs in `Console`, which is what the host actually drives. I keep the run state (`runActive_`, `runEnded_`, `runEnd_`) and the frame observer list under the scheduler's mutex rather than adding a second lock. I also schedule the end of the run as an `EndOfRun` event at now plus the limit, clamped to `UINT64_MAX` so a huge limit cannot wrap. I can then drop the old "time restarts at 0" rule: the run lasts `limit` from whenever it begins.

A sample at a set time becomes an `Observation` event in the scheduler. Frame observers switch the vertical-blank source into every-blank mode only once one is registered, so runs without observers still skip ahead cheaply. `endRun` does nothing outside a run or after the first end, and it stops the scheduler so time stands still. Observers run with the lock held, so they must not call back into anything that takes it. Callers of the removed `stopModule` and `endRunNow` probably need reworking to go through `endRun` and then park; I still need to check them. Tests should cover these points:
- frame numbers arrive consecutively across a long delay;
- an observation sees the state just after a blank that lands on that time;
- a very large limit does not overflow;
- a second `endRun` is ignored;
- `moduleStopped` is reported correctly.